The profile-flood fault test stubs the environment dialog by writing a callback straight into the environment through SetDialogRunner. The environment now reaches its dialog through a link that the program owns. The test should stub the dialog through that program-level link, and the stub should be taken down when the test ends.

Today the flood test calls program->Environment().SetDialogRunner with a lambda that always returns TRUE. It pokes the answer into the environment itself. The other tests in this move stop doing that. They build a CTestEnvironmentDialog, set its run member, and hand it to the program's EnvironmentDialog() link or, where there is no program, to a TFixedLink the environment is built with. The environment's constructor now takes that dialog link, so the old setter route no longer fits.

Some of those tests call Set(&dialog) and keep the dialog alive until the program goes. Here the dialog is a local that may not outlive the program, so I bind it with a scoped TLinkSeam over program->EnvironmentDialog(). That unbinds the dialog when the test scope ends instead of leaving a dangling pointer. The answer stays the same, TRUE for every offered profile. The test should still pin down that the 500 * 20 profiles ask one question at a time and that resident memory stays bounded. The test needs includes for TestLinkSeam.h and TestEnvironmentDialog.h.